Picking a name for a new logo or a new folder is very slow when the folder already holds many numbered entries, such as "logo", "logo2" … "logo3000" or "New Folder 2" onward. The program stalls while it works out the next free name. It should find that name almost at once, however many entries the folder has. The result must not change: the name offered must still be the first one that is free among the tree's entries in that folder and the files and folders on disk, compared the same way as before.

Right now MakeUniqueLogoName and MakeUniqueFolderName read the folder's disk entries once. They then try "base", then "base2", "base3", and so on. For every candidate they call IsNameFree, which probably walks the parent's children, and AnyEntryNamed, which walks the whole disk list. In a folder with thousands of numbered names, every step scans everything, so the cost grows with the square of the count. That quadratic cost is the stall. The two functions also repeat the same loop, differing only in the first name and the stem the numbers follow: the logo uses the base for both, and the folder uses "New Folder" and then "New Folder " with a space.

I'll move both into one private helper, FirstFreeName(parent, first, stem), and declare it in the header. It gathers the taken names once into an unordered_set, lower-cased: the children's base names, plus each disk entry's base name and whole name. That should match how IsNameFree and IsNameFreeOnDisk compare names, but I still need to confirm that those are case-insensitive in ASCII and strip extensions this way. After that, each candidate costs a single hash lookup. Only names that begin with first or stem (compared with SameTextAscii) go into the set, since nothing else can equal a candidate. That keeps the set small in a folder full of unrelated files. Using substr keeps short names from reading past their end. I considered keeping IsNameFree and only caching the disk list, but the children scan would still be repeated for every candidate.

Tests should check several things. A folder with many numbered logos gets the next number. "New Folder" is offered when it is free, and "New Folder 2" when it is not. A name taken only on disk blocks a candidate, and so does one taken only in the tree. A case difference such as "LOGO2" still counts as taken. A disk file with an extension blocks its base name.